When the user leaves the marquee or lasso tab while a selection is held, the selection is committed two different ways. The lasso records an undo entry even when its preview is empty, and the marquee does not. Both should drop a held selection the same way, so undo history and the image behave consistently.

Today tsHide has one branch per tool. For tsMarquee it calls DrawSelection(mbLeft, -1, -1), and only when FShape is not empty does it call AssignShape and AddToHistory. For tsLasso it calls DrawSelectionLasso, guards AssignShape the same way, but calls AddToHistory unconditionally. Both branches then set FModified and call ForgetSelection. The two branches are copies that have drifted apart. Fixing only the lasso's history call would leave two copies that can drift again. Selection dropping is also needed by Select all and paste, so I'm routing both tabs through one shared drop routine. It takes the button and a TToolShape, Freeform for tsLasso and Rectangle otherwise. FModified and ForgetSelection stay in tsHide.

Whether that routine keeps the empty-preview guard still needs a look, because an empty FShape assigned to FBitmap would empty the document. AssignShape is also becoming an exact Assign of FShape instead of CopyBitmap. Tests should hide each tab with a selection held and check the image, the history count and FModified. They should also cover the empty-preview case.